When a photo with a picture stored after its own (an MPF picture, a gain map) is turned, mirrored or cropped, the trailing picture is re-encoded. Its other application segments, such as the ISO gain map metadata, MPF attributes and a maker's own segments, are then copied back unchanged, even though they describe the picture as it was. The trailing picture should keep its metadata by the same rules as the main photo. Whatever data made for the old picture cannot be kept should be left out, and the save should report that, as it already does for the main photo.

The scene class that moves a trailing picture currently re-encodes it and runs PhotoMetadata::carry from the old bytes to the new ones. It rejects the result if the orientation is stale or the picture would still read as turned. It then passes the output through withOtherSegmentsOf before stripping the picture's own index. That helper lists the source's segments. It skips the ones isWrittenAnew says the encoder or carry produce (APP0, APP14, comments, EXIF, XMP and extended XMP, ICC, Photoshop). Every other application segment whose exact bytes are missing from the output gets inserted after the output's application segments. A QSet of byte strings avoids rescanning for each segment.

The trouble is that those copied segments are mostly written for a particular picture: gain map parameters, MPF attributes, a maker's blocks. After a turn or a crop they can be wrong, and nothing reports that they were kept. The main photo does not work this way. Its segments go through carry, which decides what survives and reports what it drops in a MetadataShortfall. The trailing picture should follow the same path. It should not get a second, looser rule in this file.

So I'm removing withOtherSegmentsOf, isWrittenAnew and the local isApplication. I'm relying on carry's handling of other segments. Its shortfall sets MetadataShortfall::Part::OldPictureData in left when it leaves out data made for the picture as it was. I still need to check that carry really covers the segments this helper used to copy, and that it sets that part in those cases. When it does, I log it and OR it into a new m_left on the scene, exposed through left(). The PhotoTrailer constructor copies scene.left() into its own m_left after the walk over items, and appendTo ORs it into shortfall.left next to keptUnchanged and leftOut. That way the caller's save report includes it.

The XMP and EXIF signatures and the application-marker test move into the JPEG segment helpers as shared constants and an isApplication that covers APP0 to APP15, so the metadata code and this file stop keeping their own copies of them. Here I only keep kXmpSignature through a using declaration and drop the local kApp14 and the QSet include. afterApplicationSegments still exists for its other callers and now calls JpegSegments::isApplication. Its range is the same as the old 0xe0 to 0xef test.

For edge cases: a trailing picture that carry cannot clear for orientation is still refused, in the same place. One that comes back with OldPictureData is still written, without those segments, and that fact now reaches the shortfall. m_left builds up across every picture the scene moves, so one flagged picture is enough to flag the save. withoutOwnIndex still runs on the output, so the picture's own MPF index is still dropped. Because m_left is recorded before the motion-photo check, it also feeds appendTo's early return when the trailer is inactive. That seems right, but it's worth confirming.

Tests should turn a photo that has an MPF-listed picture carrying its own segments besides EXIF. They should read that picture back through the MPF index and compare its application segments, apart from EXIF, against what carry is expected to keep. The shortfall should name the old picture data when something was dropped. Reordering the JFIF and EXIF segments at the head of the picture would check that carry doesn't depend on their order. Loading every frame with an independent reader such as Pillow would confirm the whole file still decodes.